The engine tests for deleting a project still put every container they start on a network. That includes each compose service and the loose containers run with docker run beside a project. None of these tests is about networking, except the one that checks how a project with an empty name is brought down. So each run creates and removes project networks for no purpose, which adds work, time and leftover risk on the shared engine. The wanted outcome is that these tests run their containers with no network. The tests whose point involves a project's own network keep it.

Today the fixture has a single string, `service`, for the compose snippet used by every delete test. It gives the shared test image, `sleep 600`, and a one-second `stop_grace_period`. Compose puts such a service on the project's default network, so every project a test starts also gets a network. The outside containers some tests start with `docker run -d` land on the engine's default bridge. The volume test's `outside`, which mounts the project's shared volume, is one of them. So is the empty-name test's `stray`, which carries an empty `com.docker.compose.project` label.

Networking plays no part in most of these tests. They are about which volumes are taken or kept, which containers are listed, and whether a project made anew loses anything. The network is overhead, and it is one more thing teardown has to clean up. `TestSupport::noNetwork` is probably the shared fragment that puts a compose service on no network. Other suites are adopting it now, judging by the companion helpers and their `network_mode: none`. I want this file to follow the same convention.

I'll split the fixture string into two. `networked` keeps today's text as it is. `service` becomes `networked` with `TestSupport::noNetwork` appended. Every existing use of `service` then goes network-free with no edits at the call sites. That matters because several compose files append `    volumes: [...]` after it. `noNetwork` is probably a whole indented line ending in a newline, so appending further keys afterwards should still give valid YAML. That is worth a quick check when I look at its definition. The alternative is to write `network_mode: none` by hand into each compose string, but that repeats the knowledge the support header already holds, and it would drift.

One test needs the network. `AnEmptyProjectNameTakesDownOnlyItsOwnContainer` checks that bringing down a real project does not touch a stray container whose project label is empty. Bringing a project down also removes its network, so the project itself should keep a real network. That gives the down a network to remove, which is part of what the test exercises. That test switches to `networked`.

The loose containers are separate from compose and need their own change. I'll add `--network none` to both `docker run` invocations: the stray one in the empty-name test and the `outside` one in the volume test. Neither needs to talk to anything. Each exists only to hold a label or a mount, and `sleep 600` does not care.

Some long statements pass the line-length limit, some only once the new arguments go in, so they get rewrapped; that is formatting only. I'll also want the companion helper files updated in step, so that the whole suite shares one convention. The assertions stay as they are and act as the check. The volume test must still list `-web-1` and `-worker-1` as containers, `_data` as the volume to take, and `_shared` as kept and "used by" the outside container. The anew test must still show the same container ids after the project is remade. The empty-name test must still remove only the project's own container.